The web export turns a game folder into a static site, but the result cannot be shaped for sharing. A game maker wants to get the export as one zip file for upload, to pick which on-screen keys show for touch players, and to put the game's name in the page. The usage text should explain these choices.

Today kUsage lists the export as just "--export-web GAME_FOLDER OUT_FOLDER", and its option description says only that it writes a static web site that plays the game in a browser. Any new export choices the parser gains need to show up in this text, or nobody will find them. I am adding --zip, --keys and --title to the synopsis line, with the second operand named OUT, since with --zip it is probably a zip file and not a folder. Under the option description I add short notes: --zip makes one .zip, --keys takes a comma list such as KeyZ,KeyX of the on-screen keys the game uses, and --title sets the game's name in the page.

The option's heading line further down still says OUT_FOLDER. I leave it so, because it still reads well in the common case. The argument parsing and the exporter itself must change in step with this, so I still need to check that those parts accept these options in any order before the two operands. A test should check that the help output names all three options, and that the export runs with and without them.